The furnishings input screen, like the other per-method screens, reaches its neighbours directly: it looks up the method chooser and the working-table viewer by their concrete classes. That ties the input screens to the start screen and to report classes, so they cannot be built or tested apart. The screen also only resets or refills itself when something else drives it. It should find its neighbours without depending on their classes. It should also empty itself when a new furnishings calculation starts and fill itself when a saved furnishings calculation is loaded.

Right now ValorePerArredo includes the start screen header and calls Screens::get<DensitaCarico>() from Command2_Click. Command5_Click fetches VisualTabAppoggio the same way, then shows and raises it. That couples the fire-load screen to the start screen and to a concrete viewer type. Resetting on a new calculation and refilling on load are probably pushed in from outside, which makes other screens include this one; the report page, for example, calls CancellaTabella on it. I want the dependency to run the other way.

I'll go through Navigation::current(). The back button asks for Navigation::Screen::MethodChooser. The table button asks for entriesViewer(Method::Furnishings), casts the result to GridViewer and gives up quietly if that yields null. I could keep Screens::get with a forward declaration, but the include would still be there in spirit. Because the viewer no longer knows this screen, I connect its entriesEdited signal to ValorePerArredo::entriesEdited myself. I use Qt::UniqueConnection because the button can be pressed many times. In the constructor I also subscribe to CalculationSession's calculationStarted and loadingCalculation signals. Each handler acts only when the method is Method::Furnishings: it calls clearForNewMethod on start and showInputs on load.

The materials screen gets the same treatment, the activity screen clears itself on every new calculation, and the furnishings report page switches to WorkingTables::clearFurnishings. A test should check four things. Starting a furnishings calculation clears the fields, and starting another method's calculation leaves them alone. Loading a furnishings calculation fills the inputs. Pressing the table button twice still delivers a single entriesEdited per edit.